The open and save file dialogs in QtUiServices are two near-identical copies of the same code. They differ only in which Qt dialog they open. Any fix to one, such as how the start path is built or how a cancel is handled, has to be made twice and can drift. I want a single shared path for both, with behaviour kept exactly as it is today.

Today OpenFileDialog and SaveFileDialog each build the start location from request.folder, "/" and request.fileName, and both pass the title and filter through Text. One calls QFileDialog::getOpenFileName and the other calls getSaveFileName. On an empty result each returns false without touching path. Otherwise each writes chosen.toStdString() into path and returns true. The only real difference is the Qt call. I'll move the shared body into a private helper that takes a bool for save and picks the Qt function with a ternary. The two public overrides become one-line forwards. I considered passing a function pointer to the Qt static, but a bool is simpler to read and the two signatures match anyway.

The header needs the private declaration next to m_owner. The contract on cancel matters to callers: path must stay unchanged when the user cancels, so I'll note that in a comment. A test should check both modes. It should confirm that an empty selection returns false and leaves path as it was, and that a selection returns true and sets path. It should also confirm that the open mode never reaches the save dialog and the save mode never reaches the open dialog.